The permission gate follows a script piped into a shell only when echo or printf write it straight into that shell, as in `echo ls | sh`. When the same line text reaches the shell through a subshell or a brace group, as in `echo ls | (sh)` or `echo ls | { cat; sh; }`, the gate gives up and asks instead of judging what will run. The same happens when a plain here-string feeds the shell. These cases should be judged by the commands the text really contains. Where the gate still cannot follow the text, its message should quote the part of the line that writes the script.

Today the parser tracks a pipe's contents with a pair of fields, `piped_` and `pipe_source_`, which it saves and restores around each pipeline. That only describes what feeds the next element directly. Once a shell sits inside `( ... )` or `{ ...; }`, the pipe's text is not handed down. The same is true when a shell is reached after another program such as cat, which passes its input through. So the shell is marked inexact, and the tests expect kAsk for `echo ls | (sh)` and `echo ls | { cat; sh; }`. There is also no record of where a token sits in the line, so an error cannot quote the part of the line that wrote the script.

I want one value that says what a command's standard input is, and it needs to flow downwards. I'll put an `Input` struct in the lexer header. It has four kinds. kOutside means whatever encloses the command supplies the input. kProgram means a file or a program's output the line does not show, with a flag for when that output was made from outside input. kText means exact text, kept as `readings` because dash and bash may write it differently. kOnLine means the text comes from the line but is built in a way the gate cannot follow. It also carries `origin` for messages and `script_docs` for here-documents that cat passes through unchanged. A group or a nested script reads one input across several commands, so a single command no longer gets the text whole. `shared_input` turns an input into that shared form.

The Reader gets a pointer to the current Input, swapped in and out by `Parser::run()`, so command substitutions see the input of the command whose words they sit in. I use a pointer with a static empty default rather than a copy, because substitutions are parsed through the reader and need no copying. `split_line` gains an `input` parameter so a script's shell can hand its own input down to the script's commands. Tokens gain `begin` and `end` offsets, and the lexer is split so that `lex_token` can stamp them. The parser keeps `last_end_` and can then cut the pipeline's text with `Reader::text`. `text` clamps both bounds, so a stale or reversed pair yields an empty view instead of reading past the buffer. Here-strings become a `herestring` flag on a redirection token, kept as "<" with the word as target. That way `sh <<<'ls'` can be read as kText.

Compound commands need counters in `Shared`. `on_line_outputs` notes that a command inside a compound wrote line text, so the compound's own output counts as line text too. `outside_shells` and `outside_filtered` count shells that read their enclosing input, directly or through another program. A redirection on the group's input, checked when the compound ends, has to reach those shells. A `CompoundStart` snapshot taken before the body lets me compare the counts afterwards.

Edge cases I need to cover: a `!` before the pipeline, which is why `begin` is taken after it; readings that differ between dash and bash, which still make the shell inexact; and xargs feeding sh, which stays kAsk because the items become arguments and are not read as a script. Origins are shortened after 72 bytes with newlines flattened, and the cut never splits a UTF-8 sequence. A here-document or here-string origin starts with "a ", so the refusal message says "feeds" instead of quoting it as a pipe.

For tests, I'll move `echo ls | (sh)` and `echo ls | { cat; sh; }` to the judged group. The cases with unknown input stay kAsk, among them `cat script.sh | sh` and `curl -s x | bash`. I'll add here-string cases and check the refusal wording with an origin that is quoted and one that is cut short.